The sub-dialog's two toolbars each carry their own message hook that re-sends combo-box commands, accelerator commands and tooltip text requests to the dialog. That duplicates what the control-bar base should already do, and it keeps separate handling that can drift. The toolbars should rely on the standard routing. The helper for entered input values should also give callers the decimal count, not a finished string.

Today CFirstToolBar and CSecondToolBar override WindowProc. A shared ForwardToDialog helper sends every WM_COMMAND to the parent, plus any WM_NOTIFY whose code is TTN_NEEDTEXTA or TTN_NEEDTEXTW, and returns before CToolBar sees it. Other notifications fall through to CToolBar. A control bar is meant to pass its children's commands and notifications on to its parent, so the overrides are redundant, and they bypass the base for exactly the messages it routes. I will drop both overrides and the helper. CFirstToolBar stays as an empty subclass so its type keeps its declaration, and CSecondToolBar keeps its combo box members. I still need to confirm that this framework's CControlBar really forwards WM_COMMAND and WM_NOTIFY, including both tooltip variants. A test should check that a combo selection, an accelerator command and a tooltip request each reach the dialog exactly once.

FormatInputValue currently returns the text for "%.*lf" with the formula's digits, or with the fewest decimals (at most 6) that show the value. I will make it return only that digit count, so callers can write the value themselves. Every caller in the source file has to change to format with the returned count. Tests should pin two things. When the formula's digits keep the value, they come back unchanged. When they would change it, the result is the smallest count up to 6 that shows it, and the result is capped at 6 when even that is not exact.